The Sound slot in the workspace host is still an empty placeholder that takes focus but paints nothing. As a result, the tutorial coach has nothing to point at when it asks the user to drag LFO 1 onto Filter Cutoff. The host should show the real sound page. It should also report that page's cutoff anchor, in host coordinates, so the coach can aim at it.

Right now WorkspaceHost builds soundPage as a PageSlot, a bare juce::Component that only calls setWantsKeyboardFocus. getCoachAnchorBounds returns an empty rectangle, so the tutorial's second step cannot target the cutoff control. I want to drop PageSlot and hold the real SingleCanvasView instead, built from the processor like the other pages. The header needs to include SoundPage.h for this. getCoachAnchorBounds then asks the view for its own anchor and maps it with getLocalArea, so callers get host-local coordinates. I keep a nullptr guard that returns empty.

Focus behaviour changes. The slot held focus itself, but the real view probably passes focus to a child. The overlay tests therefore need to check hasKeyboardFocus(true). The host test should check that the anchor equals the mapped view anchor, and that it is non-empty and inside the host when a filter panel exists. The tutorial test should check that the coach target equals the anchor offset by the host's position.